Exporting to PDF is slower than it should be. Every paragraph is laid out for the PDF writer, and in doing so the font is resolved for that device over and over, along with its glyph engines, even though only a handful of distinct fonts are used. Long documents therefore take noticeably longer to export. Text should look the same, but export should run faster.

Right now `layOut` builds each `QTextLayout` from the text, the font and `m_writer` as the paint device. Giving the layout a device makes it resolve the font against that device every time. From there it probably looks up the glyph engines again for every paragraph, even though the same few fonts keep coming back. The cost grows with paragraph count rather than font count. I can resolve the font once with `QFont(font, m_writer)` and hand the layout that device-resolved font without a device. The layout should then measure the same way it did before, though that needs checking.

I'll keep a small cache on the page object that pairs each plain font with its resolved form. A linear scan comparing with `QFont::operator==` is fine, because only a few fonts are used. A hash map would need `qHash` on `QFont`, which doesn't add anything at this size. `layOut` is const, so the cache has to be `mutable`. Returning by value keeps later `push_back` reallocations harmless. A test should check that line breaks and heights match the old output for several fonts, and that repeated fonts reuse one entry.